The object palette has no way to manage custom objects. There is no library of user-made objects in the main window, and the palette shows no pictures beyond the built-in ones. Users need to import a custom object into the palette and delete one again, from a right-click menu on the palette. The delete command should only be available when a deletable object is selected.

Today the main window header knows nothing about custom objects. It only has the general pop-up menu and the recent-file menus. The palette's RebuildPalette trims its pictures back to the built-in ones and carries a comment that nothing more is added until a library is loaded. I want the main window to own the CustomObjectLibrary as a member, loaded against the project's display context, and to expose it through library(). It also gets Import Object and Delete Custom Object commands, plus a palette pop-up menu named PalettePopupMenu. The library commands reach the palette only through the LibraryPalette interface from a private Palette() helper, because the designer and palette may not be compiled in. In that case Palette() returns null and the library calls have to cope with that. Keeping the interface abstract means the model code never depends on the widget class.

A few things go with this. ObjectPalette has to implement LibraryPalette and show the preview images of library items. The actions need registering, and delete's enabled state gets refreshed in UpdateActions, including when the menu is about to show. A right-click on a button should select it first, so that the commands act on the button under the mouse. A test should pin down that delete is disabled with no selection or with a category selected, and that importing adds a button with its picture.